Our C++ headers and sources don't follow one whitespace style. Trailing comments sit two spaces after the code in some places and one in others, and some long declarations and loops are wrapped where others of the same length are not. Reviews get noisy with whitespace churn, and hand edits keep drifting. The code should be brought into line with the project's formatter settings: one space before trailing comments, aligned comment columns, and wrapping at the configured line width. Behaviour must not change at all.

In this header, the trailing comments on the HapCoverInfo fields (hapIndex, o_cover, o_distinct, p_distinct, p_cover) sit in a column two spaces after the longest field. So do the assembler settings graphDebug, debugLevel, minBaseQual and pruneFactor, while the kmerSizes and noLargerKmerRetry comments each sit two spaces after their code. Other files use the same two-space habit, and their wrapping is uneven. The dumpGraph overloads are one example. One is wrapped and its twin, of similar length, is on a single line. The usual cause of this kind of drift is code written by hand or under a different formatter configuration. I want one style applied mechanically, so that later formatter runs make no changes.

I don't want to fix comment spacing by hand in just this file, because the same mismatch runs through many headers. Rather than a one-off cleanup, I'll run the formatter over the tree. The re-wrapped declarations elsewhere (collectReadFeatures, colorScaffolds, theoreticalHetSensitivity, the bounds loop in HistogramLayout::build) probably come out of that same run. Within a block of consecutive trailing comments, the comments should keep a common column after the single-space gap. In this file, for example, noLargerKmerRetry's comment ends up aligned under the kmerSizes one, padded with spaces.

Nothing semantic may move. Default values stay as they are: graphDebug false, debugLevel 0, minBaseQual 10, pruneFactor 2, maxPruneFactor 15, maxPathsPerGraph 128, and so on. The field order in HapCoverInfo and all signatures must be untouched too. No new test is needed beyond the existing build and suite. The useful check is that a second formatter pass over the tree produces no changes, which I'd like a CI format check to enforce.